Several tests of the reporting and process code are harder to read than they need to be. Their comments run to two or three lines where one would do. The posting test that checks duplicate status texts and bar positions are dropped takes its results in two rounds through a helper lambda and checks the new-run case twice, once for a status and once for a bar position. I want these tests tightened so that each comment states its point once and the posting test reads straight through. The behaviour they pin down must stay the same: what the window already shows is not posted again, except in a new run or to another window.

`DropsAStatusOrABarPositionThatTheWindowShowsAlready` defines a `posted` lambda that drains `window.Take()` into strings. It checks the first batch: statuses a, a, b, a and positions 5, 5, -1, -1, 5 come through as a, b, a, 5, -1, 5. It then runs a thread that posts status "a", calls `KeepPace`, posts "a" again and posts progress 5, and takes a second batch expecting a and 5. That second round really asserts three things: a repeat is dropped inside the thread, `KeepPace` starts a run so the same status goes out again, and the same applies to the bar position. One of these is enough to show that a new run resets what counts as already shown.

So I will keep only the bar position in the thread: post 5, which the window already shows and so is dropped, then `KeepPace`, then 5 again, which goes out. With that I can drop the lambda and drain the window once after the thread joins. The single expected sequence becomes a, b, a, 5, -1, 5, 5, where the trailing 5 is the post after `KeepPace`. The edge case still covered is the first 5 inside the thread: it must not appear, and a stray extra "5" would break the count. The check against a second `TestWindow` stays as it is. The header comment shrinks to a single line naming both exceptions.

In `APostedStringIsFreedOnceWhetherThePostArrivesOrFails` the two-line comment above `PostStatus(L"first")` becomes a trailing remark with the same content. It says the post frees the status kept from an earlier window and that these texts fit inside their string objects. The process tests elsewhere get the same comment trimming and some reflowed expected log lines, with no change in what they assert.